When the tube scene shows its end text, the frame is rendered twice. The first pass draws the scene offscreen, the end text is composited over it, and then a second pass only resolves that picture to the canvas. That second pass reads the whole picture back from memory for every frame with end text.

When thread band markers are off, the scene should reach the canvas in one render: the end text is blended in while the frame is drawn, and the result matches the two-pass picture. With band markers on, the current two-pass behaviour should stay as it is.

The scene test drives the tube scene through a logging fake renderer. Today it expects the end text to be drawn this way: the tube lights and segments, a transform and render, then a composite of e_2.png at 10, 300 with fade 0.75, then a begin, an "output 0 60" and a second render. That sequence is two full passes, and the second one exists only to resolve the composited picture to the canvas. The renderer now lets a pass take overlays that it blends after drawing and before resolving to the output, row band by row band while the rows are still hot. The scene can queue the end text that way and set its output on the first pass.

The scene interface gains a pure virtual for this, so the fake has to implement it. It should log the overlay with a "before " prefix so the test can tell it apart from a plain composite. The log also has to show that the overlay is queued ahead of the transform and the render it belongs to.

For the fused case, with show_threads 0, the test should pin down the whole order. That order is "output 0 60; view; threads 0 1", then bias, ambient, the two lights and instances, then "before e_2.png 10 300 0.75", then transform and render. It should also check that "render" appears exactly once and "offscreen" does not appear at all, so a leftover second pass cannot slip through. The existing loop stays in place: it checks that ec values which give no end text produce no .png at all.

With band markers on, I keep the two-pass route in the scene. The markers belong to each pass, and folding the output into the drawing pass would change which pass's markers the canvas shows. So the test sets ec back to 2, turns show_threads on, and expects the old sequence. That sequence is "offscreen 0 60; view; threads 1 1", the same geometry, transform and render, the plain e_2.png composite, then "begin; output 0 60; render". This still needs a check in the scene code: the choice has to follow the show_threads variable, and when markers are off, the output must be set before the view and the threads call.